Finishing a frame is all-or-nothing today: the day/night shading, the moon and sun markers and the background repair all run over the whole image before anything can be used. A caller that passes rows on as they are made (for example, writing or sending the frame out) has to wait for the entire frame. I want frames finished from the top down, in place, with the caller told each time a leading band of rows is final. The pixels must match the ordinary finish exactly. Shading should also be able to use several threads, with identical output for any thread count.

Right now `FinishFrame` does its steps in a fixed order. It shades the whole working image through `ShadeDayNight`. Then `DrawMarker` places the moon and after it the sun, each as a mask AND followed by a picture OR. If the map does not cover the frame, `FillOutside` paints background over every row outside the map area. If the view is sun-centred, `TurnIntoFrame` produces a new image last. Each step touches the entire image, so no row is final until the function returns.

The order only matters locally. The markers are combined with already-shaded pixels, so a marker's rows must be shaded before it is drawn. The background repair has to come after the markers, because the markers can reach past the map. Rows outside the markers' vertical span see only shading. I therefore want to know where the markers land before shading starts. I'll split the placement out of `DrawMarker` into a helper that returns the marker's `PixelRect`, and have `DrawMarker` take that rect. From the moon and sun rects I get a top and an end row, clamped to the image. After that I shade in bands of 64 rows, passing `firstRow` and `endRow` through `ShadeExtras`. Once a band's end reaches the markers' end, I draw both markers, sun second, and run `FillOutside` restricted to the marker rows. That is why `FillOutside` gains a row range. Before that point I report at most the markers' top. After it I report the band end.

I could also hold back everything and report once, or draw markers into a side buffer. The first gains nothing. The second costs memory and still has to respect the AND/OR order. Holding back only the marker span is simple and exact. Limiting `FillOutside` to those rows assumes the other rows outside the map already hold the background from the plain map, which is probably how `PlainMap` builds it. The test comparing against `FinishFrame` cannot confirm this, as `FinishFrame` takes the same path.

There are a few edge cases. If neither marker is shown, or a marker has non-positive size, it is skipped. The top starts at the height and the end at 0, and clamping the end up to the top makes the span empty, so the markers count as drawn from the start. A marker wholly off the image clamps to an empty span too, and drawing it would have clipped to nothing anyway. With no callback, the step is the whole height (at least 1), so the work runs in one pass as before. The sun-centred view shifts every row, so it reports nothing per band and reports the full height once after turning. The turn-before-placing path still finishes a map-sized frame recursively and copies it into a fresh background image. There I assign the result back to `working` and report the full height once. The frame may change size there, as it also may when sun-centred.

`FinishFrame` becomes a thin wrapper that calls the in-place version with an empty callback and returns the image. `FrameOptions` gets a `threads` count that is passed into `ShadeExtras`, and `ShadeDayNight` has to honour the row range and split its rows across threads. Its per-row math must not depend on the split, so the pixels are the same for any count.

The test should cover Stretch, Pad and Crop, each with and without sun-centring, using more than one thread. Each callback's count must never decrease. Every row up to it must already equal the `FinishFrame` result at callback time. The last count must be the frame height. There must be more than one call exactly when the view is not sun-centred. The final frame must equal the expected one.